A script's stack limit is computed only from the requested byte count below the caller's position. On a thread with a small stack, such as 256 KB, a generous request like a megabyte puts the limit below the thread's real stack. Deep recursion then crashes the process instead of being stopped by the stack check. The limit should always stay inside the running thread's stack, so deep input ends in a reported overrun.

Today TVContext::setStackBottom subtracts the requested bytes from the current position, or falls to 1. It never asks where the thread's stack actually ends, so checkStack keeps passing while recursion runs off the end of a small stack. I want the limit clamped to the real stack end plus a fixed reserve that leaves room for the error path and for the frames between two checks. Clamping only in the caller would leave every other user of setStackBottom exposed, so the clamp belongs in setStackBottom itself. When the platform cannot report the stack end (returns 0), I keep the old behaviour. A scope that sets a limit only when none exists and restores the saved value afterwards keeps nested callers from stomping on an outer limit.

The test runs on a fresh 256 KB thread through a helper that creates a pthread with that stack size. It asks for a megabyte and checks that the stack end is nonzero and the limit sits at least the reserve above it. It then checks that descend stops before 128 frames of 2 KB, and that the scope restores the saved limit.